Pasting text with a very long line into the input box freezes the window while Qt lays that line out. Loading such a file is already refused with a reason. Pasting should be refused the same way, with a warning saying why, and leave the box unchanged.

When a file is opened, its text is already checked with tooLongLine from ui/text_file.h. A file whose line is longer than the box can lay out is refused with a message such as "line 2 is 1048576 characters long". Pasting has no such check, so a clipboard holding one huge line goes straight into the QPlainTextEdit and stalls layout. I want the check in insertFromMimeData. In QPlainTextEdit that is the common path for paste and, probably, for text drops that our dropEvent hands to the base class. That is worth confirming. Checking in textChanged would come too late, because the layout cost is already paid by then. A null source or data with no text falls through to the base class unchanged.

The widget should not show dialogs itself, so I add a textRefused(reason) signal. MainWindow connects it to openMessageBox with the object name "TextNotPasted". The test should type a first line, then paste "# " followed by kMaxLineChars 'A's. It should check that no textChanged fires, the text is unchanged, the box appears and its message names "line 1 is 10002 characters long". It should then check that a line of exactly kMaxLineChars still goes in. A file-loading row for a 1 MiB line also belongs in the test.